File comparison uses one fixed 1 MiB pair of buffers shared by the whole process. This breaks when several threads compare files at the same time. Comparisons should give correct results under concurrency, and threads that only convert should not carry that memory for their whole lifetime.

Today `test_file` compares in `CHUNK` (0x80000) blocks read into two function-level `static` arrays, `buf_in` and `buf_out`. Every caller shares them. If two threads run `test_file` at once, each overwrites the other's data and the comparison result is wrong. Making the arrays `thread_local` would fix the sharing. But every thread would then keep about a megabyte for its whole life, including threads that only convert and never compare. So I allocate one block of `2 * CHUNK` for each call, owned by a `std::unique_ptr<unsigned char[]>`, and point `buf_in` and `buf_out` at its two halves. It is freed on every return path.

I use `new (std::nothrow)` so a failed allocation logs the byte count and returns -1, like the other error paths. The allocation comes after the size check, so files of different sizes cost nothing. I still need to confirm that `<memory>` and `<new>` are included. A test should run `test_file` on distinct pairs from several threads, covering both matching and differing contents, and check that each result is correct.